Today the input reader loads the whole input file into memory before any line is taken. For large inputs with many problems, memory therefore grows with the size of the file, even though lines are consumed one after another. When a run is given an input path, the file should be read a piece at a time so that memory stays small whatever the file's size. Reading from given text and the existing whole-file open should keep working as they do now.

InputUnit holds the file's entire text in text_ and finds lines lazily from next_offset_, so memory equals the file size. I'll add a streaming open that keeps a std::FILE* and, before each take_line, fills text_ until it holds a whole line past next_offset_ or the file ends. Before reading, it erases the part already taken, so memory is about one block plus the longest line. A memory-mapped file or std::ifstream would also work, but a FILE* read in blocks keeps text_ as the single buffer that take_line and RecordReader already read from, and their line-finding logic stays unchanged. The catch is that a line taken as a string_view stays valid only until the next take, because fill may erase or reallocate text_. I need to note that in the header, and RecordReader and the other callers probably need a look to confirm they don't hold a view across takes.

at_end must also account for the open file: the unit is at its end only when the offsets are used up and file_ is null. fill closes the file on a short read, which covers the case of a file whose last line has no newline. Because the class now owns a handle, I'll add a destructor that calls close, delete copying, and have set_text and close release the file. The run should call the streaming open when the plan carries an input path. Tests should pin down a line that spans a block boundary, a last line without a newline, an empty file, and a file that cannot be opened reading as empty and returning false.